Little-endian integers are decoded by hand in several places: the secret key loader, the signature checker, the key id formatter, version info reading, a benchmark and two tests. Each copy has its own loop or shift chain and its own bounds behaviour. I want one shared way to read an unsigned little-endian value of a given width at an offset, and every caller switched to it, so the decoding cannot drift between copies.

In this file a local helper, LittleEndian64, builds a 64-bit value by walking bytes at + 7 down to at, shifting left each step. Decrypt uses it to pull opsLimit and memLimit out of the decoded key line before checking them against MaxOpsLimit and MaxMemLimit. The signature checker has a near-identical copy taking a span. The release tool's KeyIdText, VersionInfo's language and code page, and two tests have their own variants. The plan is a single UnsignedAt(bytes, offset, width) in platform/BinaryFile.h. It takes the width as an argument rather than being fixed at 64 bits, because the callers read 2, 4 and 8 bytes.

Here I include platform/BinaryFile.h, delete LittleEndian64, and call UnsignedAt(line, OpsLimitAt, 8) and UnsignedAt(line, MemLimitAt, 8). The byte order has to match the removed loop, with the lowest address holding the least significant byte, or the limit check changes meaning. Whether the helper checks bounds still needs a look. Either way, the line length this code relies on before Decrypt runs stays the guard. A test of the helper should pin the order of a known byte pattern at widths 2, 4 and 8 and at a nonzero offset. The existing secret key and signature tests should still pass unchanged.